Several places in the Linux shell and core each carry their own copy of "is this path a directory" and "read this JSON field as a string, else empty". These copies differ slightly, for example in how they treat an empty path. I want one shared behaviour for each, so that directory and field checks act the same everywhere.

In BrowserDialogs, onReply looks up "value" by hand and takes it only when it is a string. pickFolder calls ::stat itself and tests S_ISDIR. Other files do the same work in their own ways. The command-line code has an isDirectory that rejects an empty path, while the bridge actions' copy does not. The project store has a private stringField. The helpers are now moving into file_io and json_fields. The shared isDirectory takes an OS path and returns false for an empty string.

So I include both headers here. onReply becomes stringField(doc, "value"). pickFolder becomes isDirectory(toOSPath(path)). Callers convert with toOSPath first, because the helper expects an OS path and should stay free of normalization. An empty answer already returns earlier, so the empty-path guard in the helper changes nothing here. Tests should cover the following: a reply whose value is missing or not a string gives an empty answer; a reply with a wrong id is ignored; a folder path that exists but is not a directory gives "".